The "floor" baseline, a bare Arrhenius evaluation times the product of reactant concentrations that gives a lower bound in ns per reaction, is hand-written twice: once in the Google Benchmark suite and once in the floor-per-reaction routine of the other timing tool. The two copies have already drifted. One draws random rate parameters and the other uses constants. So the two tools do not measure the same thing. I want one shared baseline that both use, so their floor numbers can be compared and only have to be kept right once.

Right now `BM_Floor` and `floorPerReaction` each build the same structure from a `Mechanism`. They hold per-reaction `lnA`, `b`, `E` and a rates vector `q`, plus a flattened reactant index list with an `offset` array. Each reactant is repeated `nu` times, truncated through `static_cast<int>`. Inside the timed loop each computes `exp(lnA + b*lnT - E*invT)` and multiplies by `C` for every entry in its slice. The setup differs between the two. The benchmark fills the parameters from an `mt19937` seeded with 5. The tool uses fixed values of 30, 0.5 and 5000. That difference is exactly what the shared version should end.

I'll move the setup and the inner loop into a small `KineticsFloor` class in its own header. It is built from a `Mechanism`, has `evaluate(T, C)` taking a raw concentration pointer, and has `rates()` to read the results. Each caller keeps only what is really its own: the concentrations, the temperature sweep, and the sink that defeats the optimiser. The benchmark passes `baseline.rates().data()` to `DoNotOptimize`. The tool adds `rates()[nReactions()/2]` to its sink. Neither caller has a local `size_t n` any more. So the benchmark counter reads `m->nReactions()` directly, and the tool computes `n` as a double just before the ns-per-reaction division. The class has to be at least as lean as the inlined loop, with no virtual calls or per-call allocation, or the floor stops being a floor.

Both build targets need the new header on their include path. A small test should pin `evaluate` against a hand-computed value on a tiny mechanism. One case should have a reactant with stoichiometry 2, so the repeated-index expansion is covered.